Creating the instance marker at startup blocks the launch. Its lock file is written through to the disk, which can take tens of milliseconds, and the result is only needed later, to decide whether to clean the temporary folder. The startup should not wait for it.

Today the QBX_InstanceMarker constructor does everything in the caller's thread. It finds the private runtime folder, derives the stem from the name, lists the other lock files and creates its own QLockFile. InitInstance builds the marker synchronously and then does unrelated work before it reads OtherInstanceRunning for the temp-folder cleanup. I want to start the marker on its own thread and collect it just before that check. I'll split the constructor: a private one takes the folder and the stem and does the file work, and the public one delegates to it. A static factory resolves the folder and the stem in the caller's thread, so platform state is read where it is set up, and then runs the private constructor under std::async, returning a future of a unique_ptr. The empty-folder early return still applies on that thread.

InitInstance keeps the future and calls get() right before the cleanup check. The header needs <future>. A test should build the marker through the factory and check that it sees no other instance and leaves one lock file. After a copy of that lock file is placed beside it, both a marker made aside and a synchronous one should report another instance running.